Checking a large message file keeps every record and every finding in memory, then builds the whole text or JSON report as one more string before printing any of it. For a file with a great many records this costs several copies of the same data. The report should instead reach its output as the check is gone through, so memory no longer grows with the report's size. The text and JSON output must stay as they are today, and `--quiet` must still leave out notes, including in the counts on the result line.

Today `FormatCheckText` walks `r.records` and `r.findings.items` and appends everything to one `std::string`. `FormatCheckJson` does the same through a `List` lambda that takes a `std::function` per item and joins into `j`. The check command then prints that string in one go. `--quiet` is handled by the caller, which copies the non-note findings into a new vector and swaps it into the report before formatting. All of this assumes the report holds every record and finding, and that assumption is what I want to drop. `records_read` in both outputs is even taken from `r.records.size()`.

The check will be able to hand its records and findings back through a visitor (`CheckReplay::Replay`), without keeping them. So the writers should take a `CheckReplay` and an output stream, and write pieces as they come. Fixed parts such as the header, section entries, the loaded table and the result line are still small strings, so I build them and flush them at the right moments. Records and findings go through one small visitor that calls a plain function for each piece. For `records_read` I use `r.recordsRead` instead of the vector's size.

Replay promises records in order and findings in order, but not how the two interleave. So I replay twice: once with only a record writer, once with only a finding writer. That keeps the layout the same in both formats: records, then the table, then findings. I skip a replay when there is nothing to write, except the text's record replay, because each replay may cost another pass over the file.

Quiet filtering has to move into the writer, because a streamed check only counts the findings from its walk and cannot have notes removed from them. `ReportOptions` gains `quiet`. `Shown` drops notes as they pass, and `ShownCount` reports notes as zero when quiet. Those counts feed the `findings:` header, the result line and the JSON list. The JSON list writes its opening `[` and the commas from the item's index, and writes `[]` or the closing `]` from a count it is given in advance. So the count must match exactly what the visitor writes, and the finding index must count only shown findings. Otherwise a note filtered ahead of the first warning would leave that warning without its `[`. The old caller-side filter also left zero notes in the result line, so quiet output should match what it was.

I keep `FormatCheckText` and `FormatCheckJson` as thin wrappers that run the new writers over a `StoredCheck` into a string, so the existing users and tests that hold a full report still work. The check command switches to writing straight to standard output, or to standard error when the graph takes standard output. The dump command and the graph writer change alongside. I also split `WarnIfNotDecoded` so that a caller that already has the reason text can warn without the bytes; probably the dump's streaming pass needs this. The header declaring the new writers must be included here in place of the check header.

Tests should pin down several things. The stored and streamed paths must give byte-identical text and JSON. With `--quiet`, notes must be absent from the list and from the counts. When every finding is a note, JSON must give `[]` and text must drop the `findings:` header. When a note comes before the first warning, the JSON must still be well formed. An empty record list must print `[]`, and `records_read` must match the number of records the library reads.